The viewer is gaining zoom, with keyboard shortcuts and a right-click menu for zooming in, zooming out, fitting, actual size and undo/redo. Today, applying alpha and undoing or redoing an edit simply repaint the whole main window, and that repaint does not take the zoom into account. At any zoom other than 100%, an edited region should update exactly where it is shown on screen.

Right now ApplyAlphaWithUndo, UndoEdit and RedoEdit all finish by calling RepaintMainWindow, which redraws the whole window with no idea which pixels changed or how they map to the screen. That is the only reason this file includes main_window.h. Painting is becoming scale-aware: PaintView will take the whole ViewState and convert image coordinates with ImageToView. So these edit paths should say which image rectangle changed and let zoom.h work out where it appears. I will replace the repaint with ShowImageChange(g_app.mainWindow, area), which means the include switches to zoom.h.

The area has to be known before the pixels move. For an alpha edit I compute AlphaEditArea(g_document) after recording the history and before ApplyAlphaToRange, while the range still describes what is about to change. For undo and redo I ask g_history for UndoArea or RedoArea once CanUndo or CanRedo has passed, and hand that rectangle to StepThroughHistory. StepThroughHistory only shows the change when the step returns true, and it still does nothing without an image. A test should check that, at a zoom such as 200%, undo and redo invalidate the scaled rectangle at the right offset, and at 100% the unscaled one.